The output buffer for the drive-geometry query in the dialog's sector lookup is an ad-hoc local union with a hard-coded 40-byte size, checked only in this file. That layout should be defined once in the fusing code, so every caller sharing this geometry buffer agrees on its size and the size check lives with the layout itself.

GetDriveSectors opens the volume, declares a local union of DISK_GEOMETRY_EX and a 40-byte BYTE area, zero-initialises it, and hands its address and sizeof to DeviceIoControl with IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. A static_assert in the anonymous namespace checks that the geometry fits in 40 bytes. This layout is a fusing concern, not a UI one. If it stays private to the dialog, other code that reads drive geometry probably declares its own copy, and those copies can drift apart. I am moving it into fusing/DiskGeometry.h as fusing::DiskGeometryArea and moving the static_assert there with it, so the size check travels with the type.

The call site changes only in the declared type. Zero-initialisation, &out, and sizeof(out) stay as they are. The new header must keep exactly the same members and size, or the IOCTL output length changes. The later code that reads out.geometry must still compile against the new type, so that field name has to stay. Any other user of the old inline layout probably needs the same switch. A test should pin sizeof(DiskGeometryArea) to 40 and check that the geometry member is at offset zero.